ReemplazarArchivo refuses any path that is not a regular file or a symbolic link, such as a named pipe, a device or a socket. Yet it never opens the final path. It only renames over the name, so a pipe there would simply be replaced, the way a link is. Only a folder needs refusing. Callers that must keep such paths, like the settings file, should check for them themselves.

Today the POSIX branch lstat()s the name and returns NoEsArchivo with "not a regular file" whenever the name exists and is neither a regular file nor a link. The QFileInfo branch refuses anything that exists and is not isFile(). The refusal is broader than the function's contract requires. The final path is never opened, and the temporary file is renamed over it. A pipe or device name is therefore just a name to replace, with nothing waiting on it. A folder is different, because a rename cannot sensibly put a file in its place. So I narrow the check to S_ISDIR, reported with qt_error_string(EISDIR), and to info.isDir() with "is a directory" on the other branch. The Protegido check for unwritable regular files stays as it is.

The policy about special files moves to the caller. IniFile::save() checks QFileInfo for an existing non-file before writing and sets Fallo::NoEsArchivo itself. The header comments for the enum and for the file contract change to match. The test should pin down two things. Replacing a named pipe must finish without blocking and leave "x" readable at that name. A folder must still come back as NoEsArchivo with a non-empty reason, and its contents must stay intact.